On Windows, a directory cannot have a byte range locked, so a directory's lock lives in a lock file under the user's temporary folder. Two processes of the same user whose TMP differs (for example, because a shell changed it) each lock a different file. They then both believe they hold the directory's lock and can step on each other. Directory locks should meet at one place that every process of the user shares. While older builds that look only in the temporary folder may still run, they should keep being excluded.

Today `lock_path` with `LockTarget::Directory` calls `open_directory_lock`. That opens the directory with backup semantics, reads its volume serial and file index, and builds a name like `dir-<volume>-<index>.lock`. It then creates `yav-locks` under whatever `GetTempPathW` returns and opens the lock file there. The file is then polled with `try_lock` until it is granted or the optional deadline passes. The name is right: every spelling of the path maps to the same identity. The folder is wrong, because `GetTempPathW` follows TMP/TEMP, and those differ between processes that should agree.

The fix is to let the program name a folder that every process agrees on. The file can't know the home layout, so I add `set_directory_lock_folder` taking a `std::function` that yields the path. I store it under a mutex and ask it lazily at every directory lock, creating the folder when it is missing. `main` can then register `qvl_home() / "locks"` before parsing, and the platform layer stays ignorant of the home. Programs that register nothing keep today's behaviour, locking in the temporary folder alone.

Dropping the temp-folder lock outright would break exclusion against an older build that is still running and only knows that file. So when an own folder exists, I take its lock first and the temp-folder lock second, always in that order. Two new-version holders then cannot deadlock, since each acquires the pair in the same sequence. `PathLock` gains a second `UniqueFd` to hold both. To share code I split the existing body into `directory_lock_name`, `made_folder`, `own_lock_folder` and `temp_lock_folder`. I also split the polling loop into `take_lock`, which takes a deadline where `TimePoint::max()` means no limit, and `lock_file_at`. The deadline is computed once, so both acquisitions share the caller's single budget rather than each getting a full wait.

The failure paths need care. If the temp folder cannot be found or created and we already hold our own lock, that lock suffices, because the temp folder only serves older versions. Without our own lock, the temp error is returned as before. If taking the temp lock fails with anything but ETIMEDOUT, for instance because the file cannot be opened, I likewise keep the first lock. A timeout on the second lock, though, means an older holder really has the directory, so I return ETIMEDOUT. Returning then drops `first` and releases our own lock. If the own-folder source fails to create its folder, that error is returned, since silently falling back would reintroduce the split. Not-a-directory still yields ENOTDIR from the name step. File targets go straight through `lock_file_at` and are unaffected.

The callback runs outside the mutex, with only a copy taken under the lock, so a slow or reentrant source cannot block `set_directory_lock_folder`. `main` also starts using `write_text` for parse output, and the header needs `<functional>`. POSIX never calls the source, and its implementation probably just needs the new declaration defined and otherwise ignored, which I still need to check.

Tests should pin down several behaviours on Windows. Two locks on the same directory, reached through different spellings, must exclude each other when the temporary folder is changed between them, as long as the lock folder is registered. A holder of only the temp-folder file must cause a timed wait to fail with ETIMEDOUT. The lock folder must be created on demand. With no folder registered, behaviour must match the old temp-only locking. Finally, both handles must be released when the `PathLock` is destroyed.